When an SVG draws the same path several times on the same spot, the vector import keeps every copy. Common cases are a glow under a line, a fill under its stroke, or a path reused through several use elements. A laser can show nothing extra from the repeats. They only repeat the trace and waste the frame's point budget, so a drawing can be refused as too large when it is not. The importer should draw a path that repeats exactly where it already is only once. Paths that differ, even slightly, should still all be drawn.

Right now Subpaths walks every TVectorPath in the drawing and splits each into subpaths. It drops any subpath that is a lone move or has a non-finite bounding rectangle, and keeps everything else. Nothing compares one subpath against another. Three use elements pointing at one defs path therefore become three identical polygons in the frame. Likewise, 2000 copies of the same circle count as 2000 × 40 points and overflow the 65535 limit.

I'll drop exact duplicates at the point where subpaths are collected. I'll build a byte key from each element's type and its x and y doubles, append the Filled flag, and keep a QSet of keys already seen. Only the first occurrence is pushed. Comparing exact bytes is deliberate. Anything tolerance-based would need a definition of "close enough", and it could merge shapes that are meant to be distinct. The glow, fill-under-stroke and repeated-use cases produce bit-identical coordinates anyway. Including Filled keeps a filled copy apart from an unfilled one, because they are fitted differently. Stroke colour, width and opacity are not part of the key. They don't matter for a laser trace, so a thick translucent glow and a thin line collapse together, which is exactly what I want. The existing finite/lone-move check becomes an early continue so the dedup sits cleanly after it.

This breaks the pointLimit test, which relies on 2000 circles stacked on one spot. I'll rotate each circle by i × 0.18 degrees so they stay distinct. That means jumps between them may add a point or two, so the exact 56000 becomes a range of 2000 × 28 to 2000 × 30. The error text check changes to look for "more than a frame holds (65535)" rather than a fixed point total. The UI test that imports 2000 circles needs the same rotation in its SVG and the same loosened assertions.

The tests should pin down both sides. A new polygons_data row uses a closed triangle three times with different strokes and should yield one three-point polygon. pointLimit should also check that 2000 copies of the identical circle produce just 40 points. Existing rows such as the filled polyline still need to pass, and they probably will: their fill and stroke are told apart by the Filled flag or by differing geometry.